The xpath registry only ever grows. Every view a walk meets gets a GUID registered with its xpath, and those entries stay after the view is gone. In an app where table rows and other views come and go, memory use climbs without limit, and a dead view's GUID can keep answering for an xpath. The registry should hold entries only for views that are still alive.

Right now attachGUIDIfAbsent registers a view's xpath under a fresh GUID with the XpathManager, either as a recording or a playback registration, and stores the GUID on the layer under the key. Nothing ever takes the entry out again; the header even says entries are never removed. The fix is to tie each registration's lifetime to the view. I attach to the view an associated object holding the GUID, with one slot per GUID key, so the recording and playback registrations don't overwrite each other. Its destructor calls a new removeXpathPositionOfGUID on the manager. That is simpler than hooking removeFromSuperview, because a view that leaves its superview may still be alive and come back. Only the real end of the view's life should drop the entry. The removal has to be careful. It drops the GUID's xpath, but it drops the xpath-to-GUID entry only if that entry still names this GUID. A newer view may have taken the xpath over, and its entry must survive the old view's death.

The header comment needs rewording. The test needs a way to count entries, so I add a registeredGUIDCount diagnostic. The test cycles 200 rows through both walks and checks that the xpath resolves to nothing afterwards and that the count is back to its baseline plus the holder's two GUIDs. It then lets an old view die after a replacement has taken its xpath, and checks that the replacement keeps the xpath.